Tests share one process, and the installed-patches database is loaded once and kept for the whole process. A test that runs after another sees whatever database the earlier one loaded, even if the path or files changed. Each test should start as a fresh process would.

Today MUInstalledDB::instance() holds a function-local static unique_ptr. On first call it builds a database, loads it from getDbPath(), and caches it. Nothing can clear that pointer, so once any test touches the database, every later test in the binary gets the same object. That holds even if the test points the path somewhere else or rewrites the file. The static lives inside instance(), so no other function can reach it.

I'll move the static into a small accessor in an anonymous namespace that returns a reference to the pointer. instance() keeps its lazy-load logic through that reference, and a new static forget() resets it, so the next instance() call reloads from disk. I prefer this to a global, which would bring initialization-order questions. The gtest listener that already calls ProductInf3FileGuard::forgetNewBuild() will call MUInstalledDB::forget() in OnTestStart, alongside the other resets. Any reference a caller still holds goes stale after forget(), so the reset belongs only at test start. A test should show that after forget() a changed database file is picked up.